The inference manager is still a stub. Frames handed to it are counted and dropped, and model assignments are only logged. No preprocessing, inference, postprocessing or chaining happens, so device agents never get object, event or best-shot metadata back.

The frame path needs to run end to end. Each configured pipeline stage should be preprocessed, run through the inference engine and postprocessed. Child stages should be fed from their parent's results, and packets should return through the request's callback. Concurrency must stay bounded by the configured input/output thread count. Reconfiguring models and shutting down must not leave work running against a stale engine.

Right now `CorvaneInterface` only stores its directories and the messaging manager. `sendInputMessage` bumps an `inputMessages` counter and discards the frame. `processParameters` logs how many models arrived, and `stopInferenceEngine` is empty, so the destructor's call to it does nothing. The need is plain: this class is the entry of the frame path and has to own the inference engine, a preprocessor, a postprocessor and an output queue, and wire them together.

For the input side, I want `sendInputMessage` to return immediately. For every stage in the device settings, it should either build a `VideoFrame` in the model's image order, so a worker preprocesses it later, or call `preprocessDirect` inline. Then it hands an `InputJob` to a detached thread. The output side is a single `std::jthread` that pops from `outputQueue` with a 1000 timeout (probably milliseconds). For each result it spawns a detached worker that postprocesses it, runs chaining and assembles packets. Packets are built only for classes marked active in the stage, and the callback fires only if something was produced.

I bound both sides with a `std::counting_semaphore` sized from `ini().concurrentInputOutputThreads()`, clamped to between 1 and `kMaxWorkers`. I prefer this to a persistent thread pool because the semaphore doubles as the drain mechanism. `waitForInFlightInferences` acquires every permit on both semaphores and then releases them all, which blocks until no worker is running. When a permit can't be had, I log that the queue is full and skip the frame or result rather than block the caller. The engine is read through `load()`/`store()`, so a worker holds its own reference even while `stopInferenceEngine` clears it.

The edge cases are about permit accounting and ordering. Every early exit before dispatch must release the permit: a failed direct preprocess, or `accepting` turning false between acquire and dispatch. Inside a worker, an RAII guard releases it on every path. In `processParameters`, an existing engine is reconfigured only after setting `accepting` false and draining, and is re-enabled afterwards. Models not READY are logged, and if none are ready nothing changes. `stopInferenceEngine` stops the runtime, stops the output loop, drains, clears the engine, and then sets `accepting` back to true so a later `processParameters` can start again. The destructor does the same without stopping the runtime or re-enabling. Stage pointers in jobs point into `settings->stages` or a parent's `children`, and the job or input keeps `settings` alive.

Chaining comes in three kinds. Direct copies the parent's tensors to the child, but only if every parent output matches a child input by name, shape and type. FeatureExtraction crops each object of the configured class, skipping those flagged `skipFeatureExtraction`. Conditional reads a "Trigger" tensor of type 9, reads its first byte as the flag, and then preprocesses the child's own crop. Beyond this file, the header needs the new members, `InputJob` and the worker-related declarations. `inputMessagesReceived` goes away, so any callers of it need a look. The ini manager must expose `concurrentInputOutputThreads`.

Tests should pin down several things. The worker limit is clamped at both ends. A frame sent before any engine exists, or while reconfiguring, is ignored without leaking a permit. `waitForInFlightInferences` returns only once workers finish and leaves all permits available. `processParameters` ignores a map with no READY model. A Direct chain with a mismatched tensor sends nothing to the child. A Conditional chain fires only when the trigger byte is non-zero. Results for inactive classes produce no object packet, and no callback runs when nothing is produced.